In the preferences list, pressing Ctrl+Del should always show the "no deleting" notice. If Ctrl is let go before Del, though, nothing appears: the key press is swallowed and the user gets no feedback. Holding a key down can also repeat the notice. The notice should follow the keys as they were pressed, appear once per press, and a plain Del should still do nothing.

In `eventFilter`, `ctrlDelete` is worked out from the current event's modifiers on both press and release, and the notice is shown on release. If Ctrl comes up first, the Del release carries no Ctrl modifier. The notice is skipped even though the press was already eaten. The press branch also returns `ctrlDelete || insert || newRowAsked_`, so while a Down on the last row is pending, any other key pressed in the meantime is swallowed too. Auto-repeat release events go through the same path, which probably repeats the message while a key is held.

My fix is to decide what Del means when it is pressed. I will add a `deleteAsked_` member next to `newRowAsked_` in the header, set it from the Ctrl modifier on each Del press, and clear it once the message is shown on release. A plain Del press resets it to false, so a later lone Del stays silent. The press branch will swallow only Del with the flag set, Insert, or Down with `newRowAsked_`. Auto-repeat releases return early and never show the message. The test should send Ctrl+Del as a click, then a press with Ctrl and a release without it, then a bare Del. It should expect exactly two NoDeleting notices, followed by the existing two NoAdding notices.